The link, dialog and screen classes still carry short, cryptic names like TBuff, Tcall, TCancel and Tselect, which say nothing about their role. Maintainers want them renamed to descriptive names across the codebase so the code reads clearly, with no behaviour change.

In this header, LineSwitch holds a reference to the class that owns the controller connection and takes it in its constructor, through a forward declaration. That class is named TBuff, which hides that it is the controller link: it exposes onlineChanged, directOnlineChanged, traffic and discarded, the reply timeout and a mainChannel. I am giving it a name that states its role. I am doing the same for the dialog classes (Tcall, TCancel, Terror and the rest), and I am doing it as a straight rename, not by adding typedef aliases that would leave two names in use.

Here only the forward declaration, the constructor parameter and the member type change; the Main/Direct Side logic stays as it is. Every other user has to follow: the .cpp connects, CommunicationLog, ConsolePort, the console and direct commands, TransferDialogs and the test helpers, and probably build files for the renamed headers. Field names like tselect in CreatedScreens can wait. Nothing new to test: the existing suite should still build and pass unchanged.